Reports that fail should report the first failure in the order of their objects, and name it. QR codes are encoded only after layout, so a QR code whose text is too long for any symbol could be reported out of turn relative to another object's failure, such as an unknown field. The wanted outcome is that the first failure in object order is always the one reported, whichever of the two comes first.

The engine reports failures when their object is shown, and the ReportEngine test FailuresComeWhenTheirObjectIsShownAndNameIt checks this with a table of cases. Each case is a band definition and its expected message, such as "Campo \"Linhas.Nada\" não encontrado (objeto \"B\")." for a barcode with an unknown field. QR codes differ from the other objects because they are encoded after the layout. A failure to encode one therefore surfaces later than a failure found while laying out the band. If the engine simply kept the last failure, or the first one raised in time, the order could come out wrong. I want the test table to pin down that the order of the objects decides which failure wins, not the moment the failure is found.

I describe the oversized QR code once, as a shared JSON fragment. It is a qrcode object with width 20 and a value of 3000 bytes, which is more than a symbol holds at any error-correction level, so encoding it must fail. I use that fragment in two mirrored cases. In the first, the QR code comes before a text object that uses the unknown field [Linhas.Nada]. This is in a data band over Linhas, and the text object has a visibleIf on [Linhas.Mostrar]. The expected message is "Não foi possível gerar o QR code: texto longo demais." In the second, a title band puts the unknown-field text first and the QR code after it, and the expected message is the unknown-field one naming "Nome". Together the two cases rule out both "layout failures always win" and "the last failure wins". The engine's handling of deferred QR failures still needs a look to confirm it already orders them by object.